Writing an EEPROM from the window overwrites the chip straight away. If the wrong image is loaded or the wrong page or address is picked, whatever the chip held before is gone for good. Before every write, the window should first save the chip's current contents, and it should refuse to write if that save fails. The user should be able to turn this off from the window's context menu. The user should also be told the verify result after a serial chip write. Reads, loads and fills should be recorded as steps on the image as well.

Today OnWriteEeprom hands the image straight to WriteI2cPage for a raw I2C page, or to WriteSerialChip for a listed chip, and nothing reads the chip first. I want a guard, BackUpBeforeWrite, in front of each writer. It short-circuits, so a failed backup means nothing is written. It sits inside the controllerPresent branch, so the no-controller message stays as it is. For serial chips, WriteSerialChip gets an out-parameter for the data it reads back. Then, after UpdateData(false) and RefreshHexView, ReportVerify runs, and only when the write succeeded. That way the page and address reset come before any message. I keep the backup toggle as a checkable action in the context menu, added by AddSafetyEntries in the constructor, rather than a per-call flag, because technicians need a way past an unresponsive chip. I also add an ImageStep guard to read, fill and load, presumably for history.

Backups and settings now land in the user's data and config folders. The bench fixture has to point XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary directory and restore them in TearDown. Tests should pin the exact refusal text when the backup read times out against a silent I2C memory, including the hint about the context menu. They should also show that once the action is unchecked, the old "Time Out" message and the unchanged EEPROM contents come back. Serial tests that expect no-chip messages need the backup turned off too.